The per-ped tick pass does more work than it needs. Every treated ped's position is fetched and converted into a vector, even when accuracy labels are off and nothing reads it. Reading a 32-bit native result also seems to cost an extra move on every call. These wrappers run several times per ped per frame, so the waste adds up.

The sequence of native calls the game sees must stay exactly the same, and so must every value a caller reads. Any work that nobody needs should go.

Today `callNative` reads its result slots before it returns, as the comment says, and only the low 32 bits of each slot count. `entityPosition` calls the coords native and builds a `Vector3` from three slots through `lowHalfAsFloat`. In `runTickPass` that happens for every treated ped. The vector is then used only when `displayAccuracy` is set. Integral 32-bit results are produced by a double `static_cast` of the first slot.

I don't want to skip the position call when labels are off. The pass deliberately asks for the position of every treated ped, and the order of calls the game sees should probably stay the same. So I separate asking from reading. A `Result` type that carries only the slot pointer can come back unread, and a helper turns it into a `Vector3` later. `entityPosition` and the `Vector3` branch of `callNative` reuse that helper, so existing callers get the same floats. The catch is that the slots stay valid only until the next native call. In the tick pass, the read happens while the argument to `drawAccuracyLabel` is being evaluated, before that function makes calls of its own. That ordering is what keeps it correct. The comment on the new type should state this rule so no one holds an answer across another call.

For 32-bit integers I copy the slot's first four bytes with `memcpy`. That is its low half on this little-endian platform, and I want the comment to say so. The value stays zero-extended for the next slot it fills. The cast to `Result` should keep negative `std::int32_t` results the same as before. The file probably needs `<cstring>` included, which still needs a look.

Tests should check that `entityPosition` returns the same three low-half floats, and that a signed 32-bit result with the high bit set still comes back negative. Where the harness can record the calls, they should also confirm that the tick pass issues the coords native for every treated ped whether labels are on or off.